Today the rehearsal judges whether the board's root has what minder runs through its shell (killall and tar) by looking for files on the PATH directories. A present file can still fail to run, or tar can fail to read gzip, so that check says too little. What is wanted instead is a judgement made from actually running killall and tar in the root the way minder's shell runs them, so the report states what truly fails.

Right now `root_lacks(rootfs)` checks by file. It looks for /bin/sh, and it looks for killall and tar in the kPath directories through `on_path` and `exists_in_root`. `cmd_rehearse` stores the result in `rehearsal::root_lacks`, and `phase_problems` reports it in phase 1 only. `probe_root` already runs scripts in PID 1 through `run_in_root`, which discards their output. A symlink to a busybox that lacks the applet, or a tar built without gzip, passes the file check even though it fails when run.

I am dropping the file search. `root_lacks` will judge from two exit statuses: killall run with no process to kill, and `tar -tzf` on the small probe package. Status 127 means the shell did not find the command. For killall, any other status of 126 or more means it cannot be executed, while 1 is the normal result when there is no process. For tar, anything other than 0 means it cannot read gzip. That keeps the judgement pure and testable without chrooting. Getting the two statuses separately probably means `run_in_root` has to write standard output to a file, opened with O_EXCL and O_NOFOLLOW. I am removing the `root_lacks` field, its call in `cmd_rehearse`, and the prefixing in `phase_problems`, because `root_fails` will now carry complete lines. Tests should pin down the 127 wording, the tar status-1 message, and that (1, 0) gives nothing.